The structured inverse of Sigma = Theta + L K L' loses accuracy when an observed variable's residual variance is tiny but not zero compared with its total variance. A share of about 1e-8 can cost around four digits in Sigma^-1 and in log|Sigma|. At present only exactly zero residuals get special treatment. I want near-zero residuals handled accurately as well. Where that cannot be done cheaply, compute should decline so the caller can use another route rather than return a degraded result. Estimation near Heywood-type solutions depends on this.

Today find_groups runs first in compute, before K is factored. It sorts each variable by its residual alone. A singleton with t > 0 goes into D with dinv_ = 1/t, one with t == 0 goes into exact_ (the set E), and a negative t fails. Then compute rejects e > m_, because S_E = F_E C^-1 F_E' has rank at most m. Groups are inverted by small_inverse with no check on how large their inverse diagonal gets. Nothing looks at how t compares with the variable's common part.

That comparison is where the trouble starts. With a residual much smaller than the variance, D = Theta^-1 is enormous compared with Sigma^-1. The formula D - U Z U' then subtracts two nearly equal large quantities and cancels digits. A zero residual avoids this only because it is routed into E, where the variable enters through the Schur complement. My plan is to widen E. A singleton whose t is below kSmallResidual (1/64) of t + common[i] joins exact_ even when t is positive. S_E then has to become Theta_E + F_E C^-1 F_E', so I add theta_diag_ on its diagonal before small_inverse. That extra term is also what makes log|S_E| correct for those variables.

common[i] is the diagonal of L K L', which is the squared row norm of F = L G. So find_groups has to move after the LDL' of K and after F is built, and it takes that vector as a new argument. apply_D(L) reads dinv_, so DL must be computed after find_groups too. The header comment and the declaration change with it: E is now "zero or small against their variance", and S_E includes Theta_E.

The rank argument for e <= m_ no longer holds. With Theta_E on the diagonal, S_E can be full rank at any size. The real limit is cost, since U and Z grow with r = m + |E| and every product costs O(p r). So I allow up to kMaxSeparate (8) more than m_, and compute fails beyond that. I considered a cap that scales with p. A fixed small margin keeps r close to m and matches the intent of the structured route.

Groups cannot join E, because E holds only variables that stand alone. For a group I instead check after its inverse is formed. If kSmallResidual times a diagonal entry of the group's inverse times that variable's variance exceeds 1, D would be large against Sigma^-1 there, and find_groups returns false. That rejects the whole structured route, and the caller probably falls back to a dense inverse, which is worth confirming. Negative singleton residuals still fail, now checked before the comparison. An exactly zero t with positive common variance still lands in E, as before.

Tests should compare Sigma^-1 and log|Sigma| against a dense computation for these cases:
- a singleton whose residual is around 1e-8 of its variance, where agreement should now be near machine precision;
- a residual just at the 1/64 share on either side, to pin which side of the threshold goes where;
- exact zero residuals, to confirm they still work;
- e equal to m_ + 8, which should pass, and m_ + 9, which should return false;
- a correlated group with one member's small residual, where compute should return false.